The parameterised records tests instantiated over kMajorVersionsOfEveryKind have names ending in bare indices like /0 or /1, so you cannot tell which major version failed or filter by it. Each instance should be named after its version. The tests should also include their fixture header by its full project path rather than a bare relative name.

Right now this test file instantiates BlockSizeAsksTest over kMajorVersionsOfEveryKind with no name generator, so googletest numbers the instances. A failure reads as something like EveryLayoutKind/BlockSizeAsksTest.AnOperationAsksAsOftenWhateverTheNumberOfFields/2, and I would have to count through the values 6, 7, 8, 12, 13 to learn which version it was. The same thing happens in every suite built on that value set. I could give each instantiation its own lambda, as the kind-layout test does with its different version list. But the version set lives in RecordsFixture.h, so the naming function belongs there too. I'll add MajorVersionName beside kMajorVersionsOfEveryKind and have it produce names like "Version6". That way every suite over those versions gets the same names.

The parameter is an int, so the names contain only letters and digits and need no cleaning, and the versions are distinct, so the names are unique. At the same time I'll switch the include to the full path PNFC/Records/tests/RecordsFixture.h, in line with the other test files. The check that matters is that the test list shows names like Version12 instead of indices, and that the tests still build and pass unchanged.